When dovex-cli copies or moves members out of an archive with `copy --from ARCHIVE ... DEST` or `move --from ...`, the `--overwrite` and `--protected` options are rejected. Questions about existing or protected files in the destination get the plain CLI prompter's answer rather than one the user has chosen. Extracting onto a destination should honour `--overwrite=ask|all|none` and `--protected=ask|all|none` the same way an ordinary copy or move does. That way scripts get predictable behaviour. Deleting archive members should keep refusing these options, because they have no meaning there.

Today the file-operation command unit holds a file-local FileOpsPrompter in an anonymous namespace. runOperation parses the two policy options with a lambda built on takeOption and policyOf. The archive path is different. runArchiveOperation fails outright with "--overwrite and --protected do not apply to archive members" whenever either option is given with `--from`. fromArchive then builds its own CliPrompter and hands it to OperateFromArchive. So the overwrite and protected questions raised while extracting are never answered by a policy.

Copying the prompter class into the archive unit would duplicate the message matching, and that matching depends on the wording of the questions. I'll move FileOpsPrompter into the shared CLI common code instead: the class goes in the header and its ask method in the implementation file, which now includes clicommand.h. I'll also add takePolicies, which strips both options from the argument list and returns the error text or an empty string. That lets each caller wrap the result in its own fail. runOperation then shrinks to a single call. In the archive branch I build a FileOpsPrompter, call takePolicies on the remaining args, and pass the prompter into fromArchive, which stops creating its own CliPrompter.

Deletion still has to reject the options, with a message that now mentions deleting archive members specifically. The defaults stay None, so an extraction run without the flags answers No for overwrite and protected questions. I need to confirm that's acceptable; the plain prompter's first-button answer may have been Yes. The usage strings for copy and move gain the options on the `--from` form. Tests should cover extraction onto an existing file under each of all, none and the default, the bad-value message, and the refusal when deleting.